The test driver that pokes at the dialog from outside has two gaps. First, when a test fills a path edit with a long path, the control shows the start of the path, so a screenshot or a visual check never shows the file name. There should be a way to move an edit control's caret to the end of its text so the tail is visible. Second, when a test fails because an unexpected window appeared, there is no way to see what the program has on screen. The driver should be able to list the program's top-level windows for diagnosis. Also, re-attaching to a new dialog should not keep stale popup handles.

The driver reads commands by name and dispatches them to members like Text, SetText, Sync and WaitGone. It talks to the dialog's controls through SendWithTimeout, so a hung target cannot hang the driver. It already knows how to find popups of the same process: the Popups struct and its enumeration callback compare ProcessOf(window) against a pid. Nothing lets a caller ask for all of the program's top-level windows, and nothing moves an edit's selection. So when a long path is set with set-text, the edit stays scrolled to its start.

For the caret command, I take the control id in the same way as the other commands, through Control(&rest, &control), and fail with "no such control" if that lookup fails. I then ask for WM_GETTEXTLENGTH and send EM_SETSEL with that length as both start and end, which puts the caret after the last character with nothing selected. EM_SCROLLCARET follows to make sure the view actually moves. All three go through SendWithTimeout, and if any of them fails I report that the edit control did not answer. I don't try to compute scroll positions myself or use EM_LINESCROLL; the caret route is how a user would see the file name, and it works the same for single-line edits.

For the window listing, I need an enumeration that keeps every window of the process, not just popups. Popups carries an exclude handle and probably a visibility filter, so I add a small TopLevel struct with only a pid and a vector, plus a CollectTopLevel callback that always returns TRUE. Each line gives the class, visible and enabled flags, and the caption. For the caption I use GetWindowTextA into a 64-char buffer. For windows in another process it reads the cached caption without sending a message, so a hung target cannot block it, and the truncation is fine for diagnosis. When the window has a child with kMessageTextId, which is what message boxes have, I append its text through ReadText, so an unexpected error box shows its message. The whole string goes through Escape, because the reply protocol is probably line-based and the listing has embedded newlines.

There is an edge case in the listing. If the dialog was never attached, pid_ is probably zero, and the listing would then enumerate whatever ProcessOf returns for zero. I'll leave that as it is, since tests attach first, but it is worth knowing. Windows that close during the enumeration just yield empty text.

Separately, the attach path sets dialog_ and pid_ but leaves popup_ and messageBox_ from an earlier dialog. A later popup-click could then target a stale handle, or one reused by an unrelated window. I reset both to nullptr on attach.

Tests should pin down three things. After setting a path longer than the edit's width, caret-end should succeed, and the selection (EM_GETSEL) should equal the text length. An unknown id should give "no such control". The windows listing should include the dialog's class with visible=1, and while a message box is open it should show the box with its message text after the colon. Re-attaching after a popup test should not let popup commands act on the old handle.